The command-line tool can compute disc IDs, query CDDB, and manage pictures and artwork. It still has no way to look up album metadata for a set of files and write the result back into their tags, so users have to go through the GUI for that. Two commands are wanted. "lookup" takes files and a source of cddb, musicbrainz or both, and lists candidate releases with their IDs. "apply" takes a chosen source and ID, with an optional --cut, and writes that release's metadata into the files. Both commands should appear in the usage text.

Today RunCli matches the command word against a fixed set. Each match fills an enum value: Plugins, Tags, Set, Rename, Readings, DiscId, Cddb, Artwork or Picture. A switch then hands the remaining arguments, converted with ToStrings, to a Run…Command function that takes the session, the arguments, out and err. Any other word falls through to MainUsage with an "unknown command" message. So "lookup" and "apply" are rejected right now, and kUsage says nothing about them.

I follow the same pattern the picture command uses. The real work goes in its own unit behind a header, which I am naming cli/LookupCli.h. It exposes RunLookupCommand and RunApplyCommand with the same signature as RunPictureCommand. The dispatcher then only gains two enum values, two branches and two cases. I considered hanging both as subcommands under one word, the way picture takes list|get|set|remove. But lookup and apply take different required options, so two top-level words keep the usage lines clearer. Parsing of --source, --cut, the ID and the FILE list belongs in the new unit. That includes rejecting "both" for apply, since a single ID only makes sense for one source. The new source file also has to be added to the build. That still needs a look.

The enum has no default case, so the compiler should warn if a value goes unhandled, and the trailing return CliUsage still covers anything else. Tests should confirm that both words reach their handlers instead of getting "unknown command", and that kUsage lists the two new forms. In the handlers, tests should cover an invalid --source value and apply with no ID or no files; these should give usage errors. FILE arguments should expand the same way as for the other commands, with folders and "-" for standard input. That behaviour probably comes from shared helpers.